Startup is slower than it needs to be. The first locale-aware sort of the list has to load the collation rules, and that costs tens of milliseconds on the critical path before the window appears. That load should happen in the background instead, so the app launches faster.

In main, after setting up QApplication and installing BenchProbe, the code goes straight to constructing MainWindow and checking whether it starts hidden. Building the window sorts the list with a QCollator at some point. The first comparison loads the locale's collation data, which takes tens of milliseconds, and that happens synchronously during startup. Meanwhile other cores sit idle while the window is being built.

My plan is to start a throwaway job on QThreadPool::globalInstance() before MainWindow is constructed. It creates its own QCollator and compares two short strings, which forces the data to load. I give the task its own collator rather than sharing the UI's instance, because QCollator isn't meant to be used across threads. The loaded collation data is shared, so the later sort still benefits. If the sort runs before the warm-up finishes, it only waits or loads the data itself, so correctness does not change. A benchmark under GLIMMERDECK_BENCH should show a shorter time to the first shown window.